The report font is a global that only gets set from the settings when the main window fills its setup page. Until that happens, or when tests and tools change the settings, the viewer and the page-length sums use a stale or default font. The report font should always follow the font name and size in the settings.

Right now ReportFont is a global QFont. TFormMain::FillSetupPage builds it from the window's font and then overrides the family and point size from Books().settings() when those are set. BtnFontClick assigns the chosen font to it and copies it back into the settings. So there are two copies of one fact. Several tests and the benchmark set the global by hand, and the test main resets it to QFont() between tests. I want a single source. I'll make ReportFont() a function that starts from QApplication::font(), applies the trimmed FontName if it isn't empty, and applies FontSize if it is positive. Caching the font and refreshing it on every settings change would keep the duplication, so computing it on each call is cleaner.

Callers then need to change. BtnFontClick should write the chosen family and size into the settings before showFontText, showFontText should read the function once, and FillSetupPage no longer builds the font. The tests and the benchmark should set FontName and FontSize, and the reset in the test main goes away. Tests should pin down three things. The viewer's preview shrink must not change the configured size. The page length must follow a size change made through the settings alone. An empty name or a zero size must fall back to the application font.